The headless runner with --check-repaint compares the screen against a full repaint only when the script takes a shot. A stale region that appears for a few frames and is covered again before the next shot goes unnoticed, such as a map flag that comes or goes with the turn. I want an option, --check-repaint-frames, that makes this comparison at every frame for tests. Each difference should be reported with its frame and script line, and the run should fail with the existing difference exit code.

Today the only hook is the shot check, which runs once per `shot` command and reports "line N: FILE: REASON". I want a second hook that runs at the start of every frame. A frame starts at the PeekMessage call that the engine makes once per frame. The check runs there, before the script's next commands, so it judges the screen the previous frame left rather than a half-built one. It has to outlive a single script, like the shot note, until the reset. Hooking it into the shot path would miss the frames in between, which is the whole point. A fault that persists shows on every frame, so I cap the reports at ten and then print one line, "frame N: later frame differences are not listed", while still counting every failure in HeadlessFailedChecks. A report names the frame and the script line run last, since the frame number alone does not tell a test author where the fault began. The program's own check should skip frames while it is inactive, because it neither paints nor pumps then. GiveUp should exit 4 rather than 3 when checks failed, so that a difference is never hidden.

The test should pin down the exact semantics. I use a check that fails from its third call onward, run "tap 1 2" then "frames 20", and stop after 15 frames. The test expects HeadlessFrames to be 15, the check to run 15 times and 13 failures to be counted. The first reports should read "frame 3 (script line 1)" and "frame 4 (script line 2)". Frame 12 should be the last listed, followed by the cutoff line, for eleven lines in all. Counting the newlines needs `<algorithm>`.